Two problems with running SQL statements with macros. First, macro values lose their apostrophes: a value like o'ne or O'Brien is put into the statement as one or OBrien, so it matches the wrong rows. Values should keep their text, including values already written as quoted literals. Second, with "not open", a bad statement is not checked at all. The failure only shows up later. It should fail at once.

In ReplaceMacros, each value is taken after the '=' and every apostrophe is stripped before it is substituted, both in the name% form and the bare name form. That is how the current test expects 'one%' from o'ne. The text changes, and the statement searches for something the user never gave. My fix is to double each apostrophe in the value so it stays inside the surrounding literal. Some callers already pass a literal such as 'O''BRIEN'', so when a value is at least two characters long and starts and ends with an apostrophe, I take the inner text and turn its doubled apostrophes back into single ones before doubling again. The size check keeps a lone apostrophe from being read as an empty literal. I will update the macros test to expect 'o''ne%' and add a case with a literal value that contains doubled quotes.

In ExecSQL, "not open" currently does nothing under the lock, so the statement is never looked at. I will call query.prepare() in that branch, so the engine checks the statement right away. A bad statement should then go through the existing catch path. The query stays inactive, so it probably still returns 0. Tests should pin that a valid statement run with "not open" stays inactive and returns 0, and that a bad one fails right away through the usual failure path.